The quick-report refresh carries its own copy of the start-of-refresh steps: the loading status and log line, the network check, the probe of the CEIC site, and the "server busy" status and tray notice. The China map page has a slightly different copy of the same steps. The change alert also works only through a hidden size field's text-changed signal, a hidden checkbox and a programmatic click on a sound button. I want both pages to share one start-of-refresh routine, and I want the quick-report alert to follow the page size directly instead of relying on widget signals.

Today `QuickReportChannel::refresh` sets the "[3]正在加载数据..." status, logs a dashed line and the clock, and pumps events. When the network is down it shows "[3]网络未连接!" in a message box. When `/m/list.jsp` is unreachable it re-enables the refresh button, stops monitoring, and shows the busy text in the status bar, in a tray balloon and in the log. `ChinaMapPage::refresh` repeats most of this with no prefix, no log line and no stop. Each file keeps its own `busyText`. I want one shared routine driven by a per-caller description: the prefix, the loading text, the busy text and two switches. The quick report probably sets the stop-monitoring switch, and it passes its controls so the routine can reach the button and the monitor. The busy text and the probe path then come from a single CEIC header. `reportNoPage` and `viewTimedOut` build the busy string from that shared text, and the balloon goes through a shared helper.

The alert chain is the weaker part. After writing the page, refresh calls `FileSizeOf(pagePath)` and puts the number into the hidden `mapSize` edit. Form1 wires `textChanged` to `sizeChanged`, which returns if the text is empty or the sound box is unchecked. The first time through it only ticks `flag` as a baseline. After that it clicks `alarmSound`. So the alarm's logic lives in widget state and signal order, and it reads the file size back from disk even though the byte count was known when the file was written. The ordering note in the code ("before the page is shown") only holds because `textChanged` is synchronous.

My plan is for `writePage` to return the number of GBK bytes it committed, or nothing if the open, write or commit fails. That value replaces both `QFile::exists` and `FileSizeOf`. A `QuickReportState` member records it. When `recordPage` reports a change, refresh updates `mapSize` with the signature and calls `sizeChanged` directly, still before `navigate`. `sizeChanged` becomes private and asks `state.alarmDue` whether to sound, given the play-sound box. It mirrors `state.armed` into `flag` and plays the quick-report sound pair directly. The `alarmSound` constructor parameter goes away, and so does the `textChanged` wiring in Form1. The edit and the checkbox only display state now. I am keeping the state in a small object rather than in the widgets so the baseline rule can be exercised without a window.

I need to keep the edge cases intact. A page that arrives without `<head>` must still count as no page. Removing the old file first and checking the write result keeps that true, and a failed write no longer leaves a stale size. The old code armed the baseline only while the sound box was checked. I need to confirm that `alarmDue` keeps that, or that any change to it is intended. An unchanged size must not alarm, just as an unchanged text emitted no signal before.

The China map page changes along with this. Its button has to stay disabled only when navigation actually started. Instead of re-enabling it at each early return, including in `reportNoPage`, a scope guard enables it on every path except the successful `navigate`. `viewTimedOut` still re-enables it.

Tests should pin down a few behaviours of `QuickReportState`. The first recorded size is a baseline and does not alarm. A later different size alarms only when sound is on. An equal size neither changes the signature nor alarms. `writePage` should return the byte count of the GBK encoding and nothing on failure. For the map page, a test should check that an unreachable probe leaves the refresh button enabled.